Whoever reads a table through CellNumbers learns only the numbers a cell holds. Nothing tells them when each cell ends, where that cell sits, or what its text says. That is needed for things like offering a choice of number column by showing what the cells say. It should work the same for cells read in full and for cells already known.

Today EndCell drains text_ into Take and then calls EndOfCell with only the rounded and header flags. KnownCellAt does the same with the KnownCell's flags. So the cell's position (row_, cellColumn_) and its text stay inside the class. I want to add an optional callback that a caller sets, called from EndOfCell with row_, cellColumn_ and the text. That way both paths report cell ends through one place, before the header and column logic runs. For read cells the text comes from text_.Head(). I take it before text_.End, and its bytes stay valid until the next cell is fed. For known cells it comes from a new text field on KnownCell, which is empty where nothing was kept.

The callback must be optional, so EndOfCell checks that it is set. The header must gain the callback type, a setter, the member, and the new EndOfCell signature. Callers that build KnownCell probably need to fill in text. A test should pin down a few things: the callback fires once per needed cell with the right row and column, it fires for known cells too, and it carries the short text both ways. Skipped cells, the ones whose begin returns false, should not be reported.